Some declarations don't match the project's formatting rules. Notably, the parameter list of `waitUntilBytesTransferred` in the `KelvoDevice`/`KernelSession` specialization of `DeviceAccess` runs too long on one line. They should be rewrapped so the formatting check stays clean. Behaviour must not change.

The `DeviceAccess<KelvoDevice, fenwicksharedsource::KernelSession>` specialization declares `waitUntilBytesTransferred` with its parameters split over two lines. The first of those lines, ending at `uint64_t bytes,`, is probably past the line-length limit. The same kind of drift appears elsewhere: the generic `DeviceAccess` template, the `getModulatorChargeBalanceOffset` declarations in `CalibrationStorageMapInterface` and `CalibrationFace`, and a misaligned continuation of an expected-values vector in the `PlatformInterrupt` test. I'm fixing them together so the formatter reports nothing.

For this file, I only rewrap the parameter list across three lines, aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, and so does the body that forwards to `KelvoHelper` or falls back. The specialization has to keep matching how callers use the primary template.

Renaming parameters or restructuring the function to shorten the line would be needless churn. Nothing new needs a test. The existing build and tests should pass unchanged, and the formatting check should show no remaining differences.